The builtins unit tests check in detail how "out" ends its line: in the pane outside a trace, and on standard output inside one. To do that they capture standard output and switch the global run-note writer on and off. This is behaviour a user sees from the runner, so the check belongs with the runner's trace tests, where it is exercised end to end. The builtins tests should keep only what programs cannot show. For "out" that is that its result is a copy of what it prints. The header should say where the line-ending check lives.

Today OutEndsItsTextInThePaneOrInATraceOnStandardOutput sets the run-note writer to WriteRunNoteToStdout and loops over debug false and true. Each pass calls interp.Interpret directly, capturing both standard output and the debug channel. With debug on, it expects a lone "\n" on stdout and "(1,'x')" in the pane. With debug off, it expects nothing on stdout and "(1,'x')\r\n" in the pane. It also checks that the result is not the input and prints as "(1,'x')", then resets the writer to nullptr. That is a lot of global setup for what is really the runner's and IDE's wiring of run notes. The printed text is something a golden program or a runner test shows just as well.

I drop that test and leave the line-ending behaviour to the runner's trace test. The header comment of this file lists what lives elsewhere, so I name the runner's cli.run_trace_with_out there, next to limits.tvn. I still need to check that the runner test actually pins both cases: the pane line break outside a trace, and the stdout line end inside one. Otherwise coverage is lost.

One thing programs cannot show is identity: whether "out" hands back a copy or the same node. ResultsShareOrCopyTheirElements is exactly the test for copy-versus-share, so I add a small case there. I apply kKwOut to Data({Int(1), Char('x')}) and expect the returned value to differ from the input. This keeps the only property of the old test that needs the unit level. It also avoids stdout capture and the SetRunNotes toggling, which could leak into other tests if an assertion aborted early. The run-controller tests are being trimmed the same way: the argument-box texts are left to tests/golden/cases/arguments.tvn. The controller's Command helper then takes the function name and index directly.